Pictures that come from outside the cabinet pile up in the cache folder. Examples are a custom picture the user gives an item, or an image file turned into a cached copy. When the source file changes and a newer cached version is made, or an item gets a different picture, the old cached copy stays on disk for good. This happens even when nothing shows it any more. The cache should keep a given picture only while some item, or one of ours on the clipboard, still shows it. Otherwise the folder grows without bound.

Today `ThumbnailJobs` writes straight into `item->properties.thumbnail` in three places. `showJobPicture` does it, `showCustomThumbnail` does it, and `refreshThumbnail` passes the field by reference into `storedItemIcon`. Each one overwrites the old path and never looks at what it pointed to. When the old path was a picture from `OutsidePictures`, nothing ever removes that cached file. `OutsidePictures` also cannot tell whether a version it has replaced is still in use, because it does not know which items show what.

I route all three assignments through one private helper, `replaceThumbnail`. It remembers the previous path, sets the new one, and, only if the path really changed, asks the cache's `dropOutsidePicture` to drop the old one. `refreshThumbnail` now gets the icon path into a local and then goes through the helper, rather than writing into the field directly. Deciding what may be deleted belongs in `ThumbnailCache`, not here. It refuses when the config is read-only, when the path is empty, when the file is not an outside picture, or when it is not a real file in our own cache folder. It also refuses when the clipboard holds the file or `fileInUse` says another item still uses it. That means a second item given the same picture keeps it. In `setUp` I also register the shelf with `OutsidePictures::addUser`, passing a check based on `cache.shows`. That probably lets `OutsidePictures` drop older versions on its own, while keeping any version an item or the clipboard still shows.

Tests should pin the cases down one by one. A pattern tile's old version should disappear once a new one is made. A given picture should survive a newer version while the item still shows it, and should go once the item is given the new one. Two items sharing a picture should keep it until the last one is removed.